A CASE in a MATCH select can test a member of a variable that has no label. That variable may bind a node of any table, so its compared values should be read the way that node's own table reads them. For this, the executor has to know each bound node's table, and the node must be loaded with it. Otherwise a CASE branch can be judged against the wrong reading of its value.

Today select_expr_field_refs lists only `cond.var` and `cond.field` for each branch of a sel::Case. The loader then fetches just that one member of the node. When a CaseCond carries `per_table` readings, which is the case for an unlabelled variable, the evaluator picks the value by the node's table through document_collection on the bound node. If "_collection" was never requested, that lookup probably yields nothing, and the branch falls back to the literal as written. So a node of a table that reads the value differently gets compared wrongly.

The fix is to also note `(cond.var, "_collection")` whenever `cond.per_table` is set. This follows the same rule the residual RowCond paths use in query_reads and pattern_rows, and it keeps labelled variables, whose `per_table` stays null, from loading anything extra. A test should return a CASE over an unlabelled node whose table reads the compared value differently, for example a converted column. It should check that the right branch is chosen when only that member and the CASE are selected.